The data hub unit tests are inconsistent and leak fixture internals. The two fixture classes do not follow the suite's naming, where test classes end in "Test". Each test reads the lock's hold counter directly to ask whether the hub lock is held. Many tests clear the shared notification list by hand before logging. Some drain record enumeration with their own copy of the loop. A seeded fixture also has to call the base setup itself. The tests should be renamed and tidied so they say what they check, not how the fixture happens to track it.

Today the suite builds on two fixtures, HubFixture and StartedHub. The names do not match the "Test" suffix the derived classes already use, such as RecordLogTest, ReentryTest and EnumerationTest. I am renaming them HubTest and StartedHubTest and updating every TEST_F and every subclass. In this file that means SeedTest, the two entry-point tests and the empty-hub test. Lock checks across the suite compare gHubInstance.Lock.HoldCount against 0u or 1u. That ties each assertion to how the lock counts. I want two fixture helpers, HubIsUnlocked and HubIsLocked, so an assertion states what it means. Only the fixture then has to know about HoldCount. Comparisons of LockTpl against TPL_NOTIFY stay as they are, since that is a plain property and not held-or-free state.

Other shared chores move into the fixtures as well. Tests call Notified.clear() before the step they care about. I plan to drop those calls and have the fixture make sure Notified holds only what the step under test produced. The exact point where that happens needs care, because registration signals the event, and tests like SignalsExactlyTheMatchingFilter still expect Notified to count only the log-driven signal. Where a test only wants the signal count for one event, I use Firmware.NotifyCount(E), which does not depend on the shared list. The hand-written drain loop in the reentry reader becomes Drain(&Reader), so Drain must accept an optional filter-event pointer. SeededEnumerationTest calls HubFixture::SetUp() before setting the high monotonic count. That call goes, which probably means the base setup runs through a separate hook so the seeded subclass can set its count and then call StartHub.

The risk is that a test quietly changes meaning. I will check that the locked-reentry case still ends with the lock held when its record is logged before the filter is registered. I will also check that each place where Notified was cleared still sees the same counts, and that the seeded fixture still starts the hub exactly once, so SeededEnumerationTest keeps pinning the seed.